Saved live plots carry no time. With "Add sample time to saved live plots" turned on, a saved live plot should start with a column of seconds since the first row. Its metadata should list that column as elapsed and say what local time 0 s stands for, so the data can be placed in time later. With the option off, the file should stay as it always was.

Today the metadata header describes a file's time column by `timeStamps`, using kClock, kIso8601, kElapsed or kMixed. kElapsed is documented only as seconds since the stream started, and FileContext has nothing that says what 0 s means outside a stream. A saved live plot with an elapsed column therefore has no anchor. I will widen the kElapsed comment to cover both cases, the stream's start (`stream.started`) or the file's own `time_origin`. I will also add `std::optional<QDateTime> timeOrigin` to FileContext. The optional gives three states. If it is empty, the file has no such column and nothing is written. If it holds an invalid QDateTime, the origin is unknown and is written as JSON null. If it holds a valid time, that time is written in ISO form with milliseconds and offset.

toJson needs to emit "time_origin" for the last two of these states. A unit test should pin down all three rows, plus the Time/s column naming. MainWindow will probably set the origin while it saves a plot, and an end-to-end test should check that the origin falls between switch-on and save.